The screens reach platform services through process-wide statics and per-screen hooks, such as a default capture backend, a global browser opener and swappable schedulers. As a result the demo and tests must mutate globals. The screens should instead receive one platform object from whoever builds the root screen, so behaviour can be chosen per instance.

Today QRootVC is built with only a parent widget. It creates QCameraListVC with no arguments, and its about action pushes a bare QAboutVC. Anything below the root that needs a capture backend, a browser opener or a timer therefore falls back to statics. One example is QCameraControlVC::defaultCaptureBackend. Another is the per-instance setScheduler on QCameraInfoVC. I want a single Platform, owned outside the UI, that is passed down the tree. The other option is to keep static setters, but then the demo's virtual camera stays a global swap and tests leak state into each other.

QRootVC takes Platform& as its first constructor argument and stores it as a reference member. The caller has to keep the platform alive longer than the root; a reference states that plainly. The root then hands platform_ to QCameraListVC and QAboutVC, and those pass it on further. Every place that constructs QRootVC needs a look, probably main and the tests. A test should check that the list and about screens receive the same platform the root was given.